The load-index benchmark in our benchmark file reports more than the cost of loading. Each timed iteration also pays for tearing down the engine and, in the variant without a stored image, for deleting the image file. The timing should cover only building and loading the engine, and the record and ply counters should still be reported.

Right now BM_EngineLoadIndexFile makes a TDVASearchImpl on the stack inside the state loop. So its destructor runs at the end of each iteration, while timing is still on. With range 1, the QFile::remove of the search index image is also timed. The engine holds every entry and its postings, so freeing it is probably not small. As loadIndex gets faster (it now reads the image with several workers and takes the positions digest from it, so postings need not rehash entries), the teardown skews the numbers more. The counters are also rewritten on every iteration for no reason.

I'll keep the engine in a std::unique_ptr outside the loop. Each iteration pauses timing, resets the previous engine, removes the image when range(0) is 1, then resumes and builds and loads a new one. The last engine survives the loop, so I read EntryCount and IndexedPlies from it once afterwards, and its destructor runs untimed. That dereference needs at least one iteration, which the fixed Iterations(3) gives. PauseTiming adds a little overhead, but with millisecond units it does not matter.